Large input files are read strictly in order: the conversion can only start on the first part once everything up to the cut-search area has come in, and the second half cannot arrive until the first has. The file reader should be able to fill any part of a file, in any order, including from two threads at once, so that both halves of a large file can be read and converted side by side.

Today FileReading::ReadNext goes through the seam's read call, so every read continues from the descriptor's shared position. InputFile builds on this with an arrived_ count and ReadUpTo/ReadRest, and the side-by-side conversion has to read from byte 0 up to the cut-search end before it starts. Two threads cannot read different parts at once because they would fight over that one position. I am replacing the seam's read with pread and turning ReadNext into ReadAt(offset, into, bytes). The loop stays as it is: retry on EINTR, treat an empty or failed read as EReadError, and pass offset + filled on each call. ReadWholeFile simply reads at offset 0. Seeking and then reading under a lock is the other option the code suggests, but that would put the two threads back in line one behind the other.

The seam's test fakes need the extra offset argument. ShrinkingRead now has to measure the shrink against the offset instead of counting down a budget. InputFile drops arrived_ and exposes Read(begin, end). Tests should cover reading parts out of order, a zero-length read, a read that runs past the end and throws, interrupted reads that come back piecemeal, and a file that shrinks partway through.